The edit tab changes film cards behind the catalogue's back. It writes straight into the card it holds. It then has to rebuild the film list itself and search for the edited row again so that row stays selected. To know whether a card still exists, it remembers a raw address and an identifier, listens for the list being reset or rows removed, and walks the whole catalogue. Edits should go through the catalogue, so the film list and the other views follow without the tab's help. The tab should track the card it edits by a stable key that cannot end up pointing at a different card.

Today `OngletEdition` keeps a `QListWidget*`. It finds the selected card by turning the selected row into a pointer with `OngletListeFilms::ficheDeLigne`. To decide whether that pointer is still the card it filled from, it checks three things. The pointer must equal `m_fiche`, `dansCatalogue` must find it by scanning `fichesFilms()`, and its `idFilm()` must still equal `m_idFiche`, because a new card can reuse a freed address. On top of that, `relier` hooks the list model's `modelAboutToBeReset` and `rowsAboutToBeRemoved` signals to forget the card. All of this exists only because the tab holds a raw pointer into a catalogue it does not own.

Writes bypass the catalogue completely. `validerEditionChampExecute` handles entry 0, the French title, as a special case. It calls `setTitreFrancais`, then `MAJ_ListeFilms` through the window callback, then loops over the rows until it finds the card again and calls `setCurrentRow`. The list, tree and search views only learn about a change when this tab tells them, and each write path has to remember to do so.

I want the catalogue to own both identity and mutation. The tab will keep a `CleFiche m_cle`, with 0 meaning none. It will hold a `const OngletListeFilms*` and ask it for `cleSelectionnee()`, and it will resolve a key with `m_dm->fiche(cle)`. `cleEditee()` accepts a key only if it is nonzero, matches the selection and still resolves, and `ficheEditee()` becomes a const lookup built on it. With that, the model signal hooks, `ficheSelectionnee` and `dansCatalogue` all go away. Every write goes through `m_dm->modifierFiche(cle, …)`, which I expect to notify the catalogue's listeners. That lets the title stop being special: `Edition::ecrireChamp` handles every entry from 0 up, and the film list is expected to re-sort the row and keep it selected on its own. So `MAJ_ListeFilms` leaves `Fenetre`, and `rafraichir` still refreshes the tree and the search. I could have kept the pointer and merely routed writes through the catalogue, but then the address-reuse guard would remain. A key that the catalogue resolves is simpler and cannot alias a different card.

Edge cases. If the card is deleted after the panels are filled, `fiche(cle)` returns null and every validate does nothing. If the user selects another card without refilling, the keys differ and nothing is written. `MAJ_Edition` now resolves its card through the key too and bails out when there is none. I still need to check that keys are never reused across a reload, since that is what replaces the old identifier check. In `validerEditionSuppExecute` the lambda calls `Edition::enregistrerCouverture(*m_dm, …)` while `modifierFiche` is running. I have to confirm that this call does not re-enter the catalogue in a way that notifies too early or invalidates the reference it was given.

Other things have to move with this. `Edition`, `Commande` and `Dialogues` are now included from `catalogue/`, and `enregistrerCouverture` takes `m_couverture.octets` instead of the whole cover. The header swaps its forward declaration of `TFicheFilm` for the real include, plus `CouvertureEdition.h` and a forward declaration of `OngletListeFilms`. The main window must stop passing `MAJ_ListeFilms` and must pass the `OngletListeFilms` to `relier`. Other users of `ficheEditee()` now receive a const pointer, which is probably fine since writes should go through the catalogue anyway.

Tests should pin down several behaviours. Editing the French title re-sorts the list and leaves the same card selected, and other fields are written through `modifierFiche`. Validating after the edited card was deleted, or after the selection moved to another card without a refill, changes nothing. A cover is written only when one was loaded. `cleEditee()` returns 0 before `relier` is called and before the first fill.